When the test suite runs as root, the helper that is supposed to make tests act as an unprivileged user only changes the effective user ID. The process keeps root's group memberships, so files owned by root remain accessible through group permissions, and permission tests can pass or fail for the wrong reason. While the helper is active, the tests should run with no group privileges either, and all privileges should be restored afterward.

Today the WithoutPrivileges constructor calls seteuid(nobody) when geteuid() is 0. It records in dropped_ whether that call succeeded, and the destructor then calls seteuid(0). The effective GID and the supplementary groups still belong to root. A root-owned file with group read or write bits is therefore still reachable, and a test expecting an access failure gets the wrong result. I want to clear the supplementary groups with setgroups(0, nullptr) and call setegid(nobody), both before seteuid. The order matters because once the EUID is no longer 0, neither group call is allowed. I'll use EXPECT_TRUE on the combined result so a failed drop is reported and not silently ignored.

Restoring has to happen in reverse order. The destructor first calls seteuid(0), then setegid(0), then setgroups with the saved list. To have that list, the constructor reads it before dropping: getgroups(0, nullptr) gives the count, then a second call fills a std::vector<gid_t>, and I resize to whatever it actually returned. I'll replace the dropped_ flag with a wasRoot_ flag, since restoring is worth attempting even if the drop only partly worked. A test should pin down that, as root, a root-owned file that is group-writable is denied.